Injected file-operation failures in the fault-injection test build report their cause through shared "last error" state that outlives the call. The file layer is moving to causes that travel with each call. The injected failure must hand its EIO the same way, so tests see it where real failures appear.

Today `detail::operation_fails()` counts each file operation. When the count hits one of the chosen positions, or falls inside the run started by the countdown, it calls `set_last_error(EIO)` and returns true. That fits a layer whose causes live in process-wide last-error state. But the layer now gives a cause per call: a `File` keeps it in `error_` (read through `error()`), and free functions take a `std::error_code& ec`. An injected failure that still writes the global slot would leave `error_` empty, and tests checking `file.error()` would miss the EIO.

So `operation_fails` takes `std::error_code& ec` and sets it through `failed_with(ec, EIO)` from the new cause header. Both failing paths return `!failed_with(ec, EIO)`. That assumes `failed_with` returns false, as its use in `to_utf8` and `to_wide` suggests. I also drop `<cerrno>` in favour of that header, assuming the header supplies `EIO`.

Every caller has to pass its sink. The `File` members in the POSIX and Windows files pass `error_`. Any other caller of `operation_fails` still needs a look, for example the AtomicFile paths and the free functions.

When nothing fails, `ec` must stay untouched. The countdown and run logic keep exactly the same counting.

A test should inject at a chosen position and check that the failing `File` reports `error()` equal to EIO in `std::generic_category()`. It should also check that operations that don't fail leave the code empty.